When a second copy of the game holds the lock on the "data\" folder, saving a ranking can only fail: the new scores are dropped with no trace, and start-up recovery of half-finished pair saves either blocks or silently skips pairs. The wanted outcome is that a save blocked by another game waits instead of failing. It should be written once the lock comes free. If it never is, the player should be told at quit which scores were lost, and start-up should say which pairs it could not finish.

Today SaveScores gives 1 or 0, using the bool result of SavedRecordFile::WritePair. A held lock therefore looks the same as a disk failure. FinishRankingSaves walks every pair in rankingFiles and calls FinishPair with no limit on the wait and nothing reported back. Other parts of the project probably now handle the lock: WritePair gives WRITTEN, WAITING or FAILED, and there is a lock deadline. So the header has to expose that third result. SaveScores returns 2 for WAITING, and the comment must explain that the pair reads as the waiting save until it is written at a later save, at a later read of a "data\" file that has the lock, or at quit. FinishRankingSaves takes a const LockDeadline& and returns the pairs it left as "<ranking> and <stage file>" strings, so start-up can report them. A forward declaration of LockDeadline and the string and vector includes are enough here.

I am adding GiveUpRankingSaves for quit. FinishMainLoop takes one SaveTurn with QUIT_LOCK_WAIT_MILLIS, saves the play data, then gives up whatever saves are still waiting. It logs only the entries missing from the on-disk ranking, and it skips default entries whose dateTime is empty. Tests should cover the return of 2 under a held lock, the write at the next read, the log of lost scores, and the "no score is lost" case.